The column cache's default budget stops at 1 GiB even on machines or cgroups with far more memory, so large inputs recompute columns that could be kept. The default should scale with the memory the process may use. There should also be a way to see how much of the budget a cache ever used.

Today default_column_budget() returns the smaller of a fixed 1 GiB ceiling and a quarter of process_memory_limit(). When the limit is unknown (zero), it returns a quarter of that ceiling. On a large host the ceiling wins, so the cache keeps fewer columns than the memory allows. The kept-value layout in the facility-location memo is growing, with levels and chains, so the cache matters more now. I'll drop the ceiling and return memory / 4, clamped to size_t so a 32-bit build can't overflow in the cast. When nothing is known, I'll fall back to 1 GiB. The header comment should now say the budget is a quarter of process_memory_limit(), and the test should check equality with process_memory_limit() / 4 instead of the old upper bound.

To judge budgets I also want ColumnCache to expose peak(), the most ever in use at once. I'll track it in an atomic next to used_. In charge(), after the used_ compare-exchange succeeds, a relaxed CAS loop raises peak_ to used + bytes whenever that is larger. refund() leaves peak_ alone. Tests should check that peak() never goes above budget() and that it stays at its highest value after a refund.